The project exchange tests carry their own helper that lists every row of a table as SQLite stores it: the kind of storage and the exact value, with doubles at 17 significant digits. It is a free function defined in the middle of this test file. Other tests that need to prove values survive a round trip exactly would have to copy it. The exact table dump should be part of the shared test utilities, next to the existing ordinary table dump, so every test compares rows the same way. The edge-value test should keep checking exactly what it checks today.

The file defines dumpExact, which takes a connection and a list of table names. For each table it runs SELECT * in rowid order and writes every cell as "null", "int N", "real" with 17 significant digits, "text [s]" or "blob", prefixing each row with the table name. ValuesAtTheEdgesComeBackExactlyUnderEveryLocale uses it twice. It dumps the source project into want, asserts that want contains "int 9223372036854775807", and then, for each imported copy, compares the rows one by one against want. The same file already calls test::dumpTables from a shared helper, so the exact dump belongs beside it in the test namespace. I'm making it test::dumpTablesExactly there.

I'm moving the function rather than giving dumpTables an "exact" flag. The two functions answer different questions: one checks content loosely, the other proves storage class and bit-exact values. Keeping them separate keeps each call site clear. The moved helper must produce the same output as the local one, down to the "text [..]" brackets and the 'g', 17 formatting, or the contains check on the int64 maximum and the per-row equality would change meaning. It still needs the includes the local version relied on: the variant header, the db Statement/Value types and quoteIdent. The shared header probably needs those added. I'll also check that no other test file already has its own copy that could now use the shared one.

Nothing about the behaviour under test changes. Each test should still pass unchanged with the shared helper. The main thing to confirm is that ValuesAtTheEdgesComeBackExactlyUnderEveryLocale still finds the int64 maximum in the source dump and still gets equal row counts and identical rows after import under every locale.